A screening dated in the future should count as a problem in a report, with a day's grace, and tests need a way to fix what "today" is for a run. Dates also need one shared way to turn back into the DD/MM/YYYY form they were recorded in. Today that formatting sits privately in the chart code, and nothing checks a date against the current day.

Today CalendarDate is a plain struct of int year, month and day. Validity rests on a hand-written is_leap and days_in_month, and the member days_since_epoch holds its own days-from-civil arithmetic. The member iso() gives YYYY-MM-DD, and the recorded DD/MM/YYYY form lives only as a helper in the chart code. To flag future screenings, ReportReader has to compare a date against today, which means reading a clock. Rather than add more hand-rolled calendar code, I rebuild CalendarDate on std::chrono's calendar types. Those already check validity with ok(), count days through sys_days and order dates. A chrono date takes no new members, so iso, the day count and the recorded form become the free functions iso_form, days_since_epoch and recorded_form. Moving recorded_form beside them lets the chart and the reader share it.

In parsing, number() returns -1 for any non-digit, so I reject negative day, month and year (and year below 1) before casting to unsigned. ok() then catches month 13, day 0 and 29 February outside leap years. date_ticks now steps by chrono months, but it must still record each month as year*12 + month−1 so the step logic behind it is unchanged. clock_today goes through clock_gettime so that a preloaded clock can steer a test run. The tests should check that iso_form and recorded_form round-trip every valid word, and that the day counts hold: 0 for 01/01/1970, ±1 either side of it, a leap-year gap of 2 across February 2024, and 20800 for 13/12/2026. Ordering across a year and across a month should still work.